The formatting in this converter source file does not match the project's style. A one-line function body sits on the same line as its signature. Short single-statement if bodies sit on their own line without braces. The file should follow the project's formatting conventions. Function bodies should be expanded, and short conditional statements should sit on the same line as their condition. Reading it should then be consistent with the rest of the codebase, and formatter runs should produce no churn. Behaviour must not change.

The file mixes two layouts, and both go against the house style the formatter enforces. print_to_stderr packs its fputs call onto the signature line. Several guards put their single statement on the next line with no braces. These are the destructor check of active_ before pop_print_function, the fstat/S_ISREG test before unlink in remove_partial_output, the !written check in write_to_file, and the two early returns in convert_graphics_file_to_inventor. The formatter configuration probably allows short if statements on one line but not short function bodies. I am matching that configuration rather than adding braces to each guard. Braces would be another valid choice the code itself hints at, but they would disagree with what the formatter produces and just get rewritten. The fstat line and the output_filename return get long, so I need to check they stay under the configured column limit. The trailing comment on the root == nullptr return also moves onto that line, and I keep it as written.

This is a whitespace-only change. No condition, call or return value changes, so PrintToStderrWhile, partial-output cleanup and the fclose error path keep working exactly as before. No new test is needed. The existing tests must still pass, and a formatter check run over the file should report no differences afterward. Other files may need the same treatment, and I will look at them separately.